The resonator recomputes its delay-loop periods on every sample, for the main tube/bowed loop and for each comb line, even when the frequency and chord set have not changed. That wastes CPU in the per-sample path. Periods should be recomputed only when their inputs actually change.

Right now renderResonator calls loopPeriod(sampleRate, frequency, N) every sample in the tube/bowed case. In the comb case it runs a loop over kNumCombLines, and for each line it computes std::max(RATIO_SETS[set][i], 0.01f) and calls loopPeriod again. loopPeriod does a division, std::lround and a clamp. Its result depends only on sampleRate, N, the frequency and, for the combs, the ratio set. The class already caches other pure values next to lastLoopFc and plateExpStructure, so I'll follow that pattern. The main period gets a single-entry cache keyed on frequency. The comb periods get a cache keyed on frequency and set, and a miss fills the whole per-line array at once.

I'll compare keys with sameBits, as the existing caches probably do. I'll also use explicit valid flags, so the first lookup always computes, whatever the cached key happens to hold. sampleRate and N only change in prepare, so prepare has to clear both flags. A test should check that cached periods match direct loopPeriod results across frequency and set changes and after re-preparing at a new rate.